Playback has no way to find keyframes in media files. Seeks and segment boundaries can't be aligned to real keyframe positions, so they land off-target. The server should build and keep a keyframe index for the media it plays, cache it in the data directory across restarts, and never leave a probe process running after shutdown.

Serve currently builds the playback manager, the upload limiter and the other services. It has nothing that can tell playback where a file's keyframes are. The playback Spec is gaining a shared KeyframeFinder, so something in Serve has to own that finder and hand it on. I'll create it through playback::NewKeyframes, passing the configured ffprobe path, a "keyframes" subdirectory under cfg.DataDir for its cache files, and the logger. I put it right after stop_playback is set up. One shared instance lets every session reuse the same scans and cache, which beats each session probing on its own. I still need to check where it actually reaches the manager or the Spec.

The teardown order is the delicate part. A scan spawns ffprobe. If I close the index before the playback loop has exited, a running session could start a new scan against a closed object. So Close comes after tasks.WaitAll(deadline) and before cancel_deadline, which means no scan's ffprobe outlives the server. A test should check that Close ends or waits for any ffprobe still running, that no scan can start after Close, and that cache files written under the keyframes directory are read back on the next start.